Ordello writes the user's task library, its backups, the settings and the log files with permissions that let other accounts on the same machine read them. These files are personal and should be readable only by their owner. Files and folders created from now on, and folders that already exist from earlier versions, should end up private.

Right now main sets umask(022), and it does so only after the time zone is adopted, settings are set up and the transformers are registered. So anything created before that point gets the inherited process mask, and anything created after it comes out world-readable: 0644 for files, 0755 for folders. The library, backups and logs are personal data and should be owner-only. I'll move the umask call to the very first statement of main and use a shared mask constant from a new private_folders header, probably 077. That way nothing gets written under the looser mask.

A mask only affects new files. Libraries and log folders that earlier versions created keep their old modes. So once TDLibraryManager knows libraryPath(), I'll call a helper that tightens the existing data folders, presumably with chmod 0700. That has to happen before the session opens or creates the library. The helper needs to cope with folders that don't exist yet. Tests should check that the mask value is owner-only, and that a folder pre-created as 0755 ends up 0700.